The add dialog and the code around it still use leftover naming: type names with a T prefix (the console summary, the list-type enum and its alFull-style values), field names with an f prefix on the summary and info dialog, and methods mixing PascalCase with camelCase. Bring these names in line with the project's camelCase and descriptive-name conventions so the code reads consistently, without changing any behaviour.

In this file, AddDialog calls CancelOperation on the progress dialog and resets archInf from console::TPackInfo. It defines AddSingleFile, and showConsoleSummary takes a TPackInfo and sets the info dialog's fCase. The header next to it still exposes ProposeArchName, FormActivate, LoadProfile, TArchListType with alFull, and a SelList of TFilesFlat. None of these names carries meaning beyond its older style. I am renaming to camelCase methods (cancelOperation, addSingleFile, proposeArchName, prepareOnActivation, loadProfile) and to descriptive types and fields (OperationSummary with archiveName and outputFiles, ArchiveTypeList::Full, displayCase, destinationFolder, ViewRow). A wrapper or typedef that keeps the old names would halve the benefit and leave two spellings in the code, so I rename in place.

Because the renames cross files, I have to update every user together: the progress dialog, the PackInfoDialog fields and its doc comment, the PackInfoCase and selector helpers (packInfoFieldIsText, processorTimeShown), the comments that mention fCase, and the tests. PackInfo itself keeps its name for now. The existing add tests should pin this down unchanged in behaviour. They check that the summary's archiveName matches the archive and that outputFiles is non-empty, that cancellation through cancelOperation still aborts, and that addSingleFile still returns kFinished or kRetry as before. Any other callers of the old names still need a search.